Some source lines are wrapped in a way that does not match the project's formatting rules, including the nanosecond difference in timesApart and the root status setup. They should be reflowed to match the configured formatter so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In timesApart, the statement that computes the nanosecond difference is split after the plus sign. The second operand is then indented under the first. The root-status call that builds a FileList::Status from st_mtim has the same problem: it breaks inside the braced initializer with a deep continuation indent. The formatter probably wants to break after the assignment or the opening parenthesis and keep the whole expression on one continuation line. Because the two files disagree with it, running the formatter reflows them. I fix both places together so a single formatter pass leaves the tree clean.

This is whitespace only. The arithmetic stays the same. The seconds are still checked first with __builtin_sub_overflow and the ±3 bound. Then ns takes its absolute value and is compared against step. No new test is needed. What matters is that the existing tests still pass and the format check reports nothing.